Sending one message made of several parts is costly today. A binary frame is a header plus a payload. A subscription notification is a JSON prefix, the caller's data and a closing suffix. Each has to be copied into one buffer first, or written with several calls. For large subscription updates the copy is pure waste. I want a way to hand the parts of one message over together and have an idle stream write them in a single call, without joining them first. Ordering, partial writes, errors and the existing logging and send hooks must behave exactly as a normal send does.

`ns_send` already avoids a copy when the stream is idle. The conditions are: the write buffer is drained, the fd is open, the connection is TCP or UNIX, and among the closed, connecting, writable and TLS flags only writable is set. It then writes straight from the caller's bytes through `ns_write` and pushes only what the kernel refused, flushing unless still connecting. That only helps when the message already sits in one buffer. `sub_send` builds the whole notification, including the verbatim data, in a jstr buffer, so a large update is copied every time just to put a short prefix and "}}" around it. A binary frame is a header plus a payload, the same shape.

A scatter write fits: one `writev` over the pieces, one syscall, no joining. I pull the idle-stream test out of `ns_send` into a shared helper so both paths agree on when the direct write is allowed. I also pull the errno handling out of `ns_write`, where EAGAIN only logs and anything else calls `ns_error`. A failed `writev` is then reported exactly as `ns_write` reports failures to `ns_send`.

The direct path must step aside in some cases. A kind with its own `send` writer would be bypassed, and `ns_on_log_data` and `ns_on_send` probably expect to see each write as `ns_write` makes it. When any of these is present, or the stream isn't idle, I push the pieces one by one and flush, which is plain `ns_send` behaviour without the shortcut. The total must be nonzero and fit in uint32_t, because the written event carries a uint32_t. The piece count is bounded by a small constant so the iovec array can live on the stack. A count below one or above the bound is ignored.

Partial writes are the delicate part. Whatever `writev` took, I walk the pieces, skip that many bytes across them, and push the remainders in order, so later sends queue behind the rest. A negative return clears the writable flag as `ns_send` does, and is treated as zero taken so everything is queued. A zero return is an `NS_ERROR_WRITE` error. A positive return updates `last_write`. A full write logs and fires `NS_EV_WRITTEN` with the total, then returns without flushing.

Around this, the header declares the piece type, the maximum and the function. The binary protocol gains a frame-of-pieces call that prepends its header as the first piece. It therefore accepts one fewer caller piece than the maximum. It runs the same length check as its single-payload send, so an empty total is refused like a would-be ping and nothing is queued. The RPC transport gets a pieces sender for binary connections only. `sub_send` uses it for a successful notification with data, but only when no callback or log hook reads the outgoing text, since those need the assembled message.

The test must pin down byte-exact order on the wire. Refused frames must be rejected: empty, zero count, too many pieces, null connection. Each must leave the write buffer empty. A payload of a megabyte over a UNIX socket should force a real partial write, and the test should assert the buffer is non-empty to prove it. Frames sent afterwards must arrive intact behind it. Finally, with a send hook set on an idle connection, the hook must still see the bytes written.